The image-readiness tests check only the GPU line and the action key for a ready Windows NVIDIA machine. Most of the user-facing French wording is not checked: the VRAM, free-storage and driver details, and the label and detail of the suggested next action. The mid-range storage message and the unconfirmed-driver message are not covered either. Any change to this wording can pass unnoticed. I want tests that hold the exact text users read, so that edits to these messages are deliberate and reviewed.

The ready Windows NVIDIA case already asserts the installation path fields, the detail of the first check (the GPU line) and that the only action key is review_installation_path. The details of the other checks and the text of that action are not checked. The threshold test checks VRAM wording at 11, 6 and 5 Go. It does not touch storage below the comfortable tier or a missing driver version. So most of the French sentences shown to users could drift without any failure.

In the ready-machine test I plan to pin checks[1] through [3]: VRAM at 12 Go, 200 Go free and a reported driver. I also want next_actions[0].label and detail, alongside the existing key check. The key alone says which action fires, but what the user reads is the label and detail. In the threshold test I want to build a request from windows_rtx(), set storage_free_gb to 20 and check the middling storage message. Then I reset driver_version on that same request and check the unconfirmed-driver message. Reusing the request is cheap. The 20 Go storage still gives the same storage detail, so the driver assertion only isolates checks[3].

I am relying on the check order being GPU, VRAM, storage, driver. The existing checks[0] and checks[1] assertions already assume the first two positions, and I should confirm the rest in the assessment code. I also need to confirm the exact strings and the tier that 20 Go falls into before writing them. I would rather assert full strings than substrings, since accents and punctuation are part of what matters here. No production code needs to change. This only adds coverage.